The bullet movement code keeps its own private routine for turning a 32 x 32 chunk's cell flags into one bitmask per row of active cells. That routine comes in two forms, an SSE2 one and a scalar fallback. Other parts of the destructible sprite code probably need the same per-row active-cell bits, and a second copy would drift apart over time. I want a single shared implementation that everyone uses, with bullet movement behaving exactly as it does now. It should also leave the bullet code free of its platform-specific intrinsics include.

Right now an anonymous-namespace function, active_rows, takes a chunk's uint16_t flags and fills 32 uint32_t rows. Bit x of rows[y] is set when cell (x, y) is active. Under __SSE2__ it masks each lane with kCellTypeMask | kCellRemovedBit and treats a lane as active when the masked value is greater than zero and less than kCellTypeMask + 1. It then packs two 8-lane comparisons, takes a movemask, and ORs the two 16-bit halves into the row. The fallback calls cell_active per cell. The emmintrin.h include exists only for this. Its one caller is BulletMoveSystem::make_chunk_rows, when it caches rows for a non-null chunk.

The problem is placement. This is general chunk-row logic sitting inside one system, and it is platform-specific. Other consumers of the same bitmask, such as ray walking, collision or region code, would otherwise copy it. So I'm moving it into a shared header, ChunkRows.h, next to GridRayWalk.h and the sprite headers. The function becomes build_chunk_rows with the same signature, taking a const flags pointer and a rows output, and make_chunk_rows calls it. I could instead make active_rows a static member of BulletMoveSystem, but that still ties it to bullets. Dropping the SSE path entirely is an option too, but the hot loop here is probably why it was vectorised in the first place. I'll keep both paths intact in the new home.

Edge cases to keep exact. The SIMD test relies on the removed bit lying above the type bits, so a removed cell reads above kCellTypeMask and fails the less-than test. It also relies on the masked value staying within int16 range, so the signed compare works. The scalar path must keep matching cell_active. The packs-then-movemask order puts lanes 0..15 in bits 0..15 of each half, and the half * 16 shift has to stay. In this file, cell_active may now be unused except in other spots, so I need to check for unused-function warnings. I also need to confirm kCellTypeMask and kCellRemovedBit are visible from the new header. The rows buffer still needs room for 32 entries.

For testing, I'd build random flag chunks and compare build_chunk_rows against a per-cell cell_active loop. The chunks should include removed cells with non-zero types, type zero, the maximum type value, and high unrelated flag bits. The check should run under both the SSE2 and scalar builds if possible. A bullet hit test on a partly destroyed sprite should give identical results before and after.